The three sub-menu windows (oscillations, waves, frequency measurement) each repeat the same code: they hold the Program reference, wire up an end button that ends the program, and close themselves before opening a demonstration. Factor this shared behaviour out so every sub-menu keeps behaving the same and new sub-menus cannot drift apart.

Today each sub-menu class, such as frmZeiger1 in the oscillations and waves namespaces and frmFrequ0 in frequ, derives from shell::FixedWindow and keeps a private Program& program_. Its constructor connects an end button to program_.end(). Every open method copies program_ into a local, calls close(), and then builds the next window from that local. The copy comes first because the window may be gone once it is closed. The frequ menu's end button is "cmdEnd(1)", not "CommandEnd", so a shared base needs a configurable button name with "CommandEnd" as the default.

I will put a SubMenuWindow base between them and FixedWindow. It owns program_, does the end-button wiring, and has closeForDemonstration(), which closes the window and returns the Program reference. Each header then includes only sub_menu_window.h and drops its own member. The waves menu still sets its resizable minimum size in its own constructor. A test should check that the end button still ends the program in all three menus, including frequ's, and that each open method still shows its target window.